The platform disk-listing header, like its source and tests, is still indented with two spaces and puts two spaces before trailing comments. The rest of the project is moving to four-space indentation and single-space trailing comments. This file should match, without any change in behaviour.

The header declares the DriveKind enum, the DiskEntry struct with its name and kind members, ListWholeDisks and KindOfDevice. It is correct as it is. The only problem is layout: the struct members sit at a two-space indent, and the trailing comments on the name member and on the namespace close each have two spaces before the slashes. The matching source and the simulated-device tests are being reformatted at the same time to four-space bodies and single-space trailing comments. Leaving this header in the old style would make the module inconsistent, and any later pass of the formatter would show it as a pending change.

So I only move the two members to a four-space indent and reduce the spacing before both trailing comments to a single space. Declarations, default arguments and comment text stay exactly as they are. No test is needed beyond confirming that everything still builds and the existing tests pass as before.